The frame layout cannot tell which strip type a clamp panel of a given model uses when that panel is mounted in this frame. Layout code that depends on the strip type, such as marking or drawing places, needs that answer. It should also get a clear "none" result when no such panel is there.

FrameLayout can already map a clamp panel model to its graphics part through partForClampPanelModel, but that only gives geometry. The strip type belongs to the ClampPanel device object, so the graphics side cannot provide it. I'll add a lookup that walks the project's objects of ClampPanelKind and picks the panel whose modelIndex matches. The panel must also sit in this frame, which I check by comparing its address's packedFrameCode with frameAddress().packedFrameCode(). It returns that panel's stripType. I use sortedObjectsOfKind so that if several matching panels exist, the first match is always the same one.

There are three edge cases. With no project, there is nothing to search. An object that fails the dynamic_cast, or a panel with no address, has to be skipped rather than dereferenced. Panels in other frames must not match. In each of these the result is -1. This needs the include for devices/clamp.h and a declaration in the header. A test should cover three things: it returns -1 without a matching panel, it returns the right strip type for a panel in this frame, and it ignores a same-model panel placed in a different frame.